Players cannot send a finished game anywhere beyond the local high-score table. They need to be able to name a world score table address in settings.cfg, so the end screen can offer to send the game there. A missing or empty setting keeps the current behaviour: nothing is sent. A malformed address should make the settings file count as damaged, like any other bad key.

Today init_settings fills in defaults for the name, pad_deadzone and pad_speed. read_settings_keys looks up each known key through find_settings_value. If a value is out of range, it sets *why and returns FALSE, and the whole file is then ignored. I need a new key, score_server, stored as a fixed char array of SETTINGS_SERVER_MAX plus one bytes, with "" as the default. I'm following the existing pattern rather than inventing a separate validation pass. An empty value is allowed and clears the address. Anything else must start with "http://" or "https://", be no longer than SETTINGS_SERVER_MAX, and contain only printable bytes above space and below 127. That rules out blanks, control characters and non-ASCII bytes. The length check comes before the memcpy of size plus one, so the copy always fits.

The header needs the field, the constant and updated doc comments. The end screen will read switches_in_force()->score_server to decide whether to offer sending. Tests should round-trip a real https address. They should also reject an ftp scheme, a missing scheme, an embedded blank, and an address longer than 255 characters.